The Q.931 trace code can log whole frames but has no quick way to turn a raw octet buffer into a short hex string. Callers need that for one-line dumps: each octet as a blank and two upper-case hex digits, NUL-terminated, with the count of characters written returned. A zero or negative length should give an empty string.

The trace module today offers dlogframe, which decodes a frame into readable text, either to the log or into a sized buffer. There is nothing for a plain hex dump of octets, so each caller would have to write its own. I'll add a small function beside dlogframe and declare it in the same header. For each octet it writes a blank, the high nibble and the low nibble, taken from an upper-case digit table. It then writes the NUL and returns the count including the NUL. The caller sizes `text` as 3 * length + 1. I'm leaving out a size argument because that is the plain contract this dump needs, and I will state it in the header comment.

Edge cases: since the loop runs only while i < length, a length of zero or below writes just the NUL and returns 1. The test should cover octets 0x00, 0x7F, 0xA0, 0xFF and 0x0B, giving " 00 7F A0 FF 0B" and a return of 16. It should fill the buffer with '#' first and check that text[16] is untouched. For lengths 0 and -3 it should check that text[0] is NUL and text[1] is still '#'.